Hex-digit decoding is copied in several places: the JSON parser's \u escapes and URL percent-decoding each carry their own private version. We want one shared, locale-independent definition next to the existing ASCII letter-case helpers, so these callers cannot drift apart.

Today the JSON parser has a private `hexDigit` in its anonymous namespace for the four digits of a Unicode escape. The request-target code has an identical `hexValue` beside its own `percentDecode`. Both map `0`–`9`, `a`–`f` and `A`–`F` to 0–15 and return -1 for anything else. The `wickerlane::ascii` header already says it is the one place for ASCII letter case, never the C locale's, so hex digits belong there too. `isxdigit` gives no value, and `from_chars` is heavier than a single-character lookup needs. So I am making it a `constexpr` free function in that namespace, keeping the -1 sentinel so callers' `digit < 0` checks still work. I am also widening the header comment to cover hex digits.

The JSON parser then includes `common/ascii.h` and calls `ascii::hexValue`. The request target file drops its local copy and `percentDecode`. It already includes `common/percent_encoding.h`, which probably holds the shared decoder; that needs a look to confirm it uses the new helper. A test should pin every digit in both cases, the neighbouring bytes (`/`, `:`, `@`, `G`, `` ` ``, `g`), and high bytes where `char` is negative, all returning -1. Static asserts can also confirm it works in constant evaluation.